When the coded data of an AVIF or JPEG XL file is damaged, the decoders underneath print their own messages on standard error. The loader already promises that a broken file ends in either a consistent picture or one line of vexaris::Error. Anything extra on standard error clutters the output of programs that embed the loader, and it duplicates that one line. Damaged AVIF and JPEG XL data should produce our answer and nothing on standard error. A test should keep it that way.

The Corrupted tests already check that every fixture, however mangled, ends in a picture or an error. They never look at what the decoders print along the way. For AVIF and JPEG XL the decoding goes through third-party libraries that have their own words for a broken stream. Those messages probably come out through C stdio or a direct write to descriptor 2, so watching std::cerr would miss them. The silencing itself belongs in the readers, and I still need to check how each library there lets its logging be turned off or redirected. This test file's part is to pin the behaviour down.

To capture standard error I redirect file descriptor 2 itself. I flush stderr, dup the descriptor, and dup2 a std::tmpfile onto it. I run the call, flush again, restore the saved descriptor, and read the file back. A temporary file instead of a pipe means a chatty decoder cannot block on a full pipe while the test holds the read end. Wrapping this in a helper that takes a std::function keeps the test body short. It needs cstdio, functional and unistd.h.

The damage has to land in the coded picture, not in the container, or the file would fail early in parsing and the decoders would never speak. For AVIF I find the 'mdat' tag and start just past it. For JPEG XL I start at byte 20. In each file I flip six consecutive bytes one at a time by XOR with 0x5A. For every case I expect the captured standard error to be empty. I also expect tryDecode's result to be non-empty, so the call really answered with a picture or our error line and did not just stay quiet. The failure messages carry the extension and byte position.